The C++ sources no longer follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long conditions break before `||` and `&&` in one place and after them in another. Some switch cases sit on a single line, and lines run past the width limit in several spots. This makes diffs noisy and the code harder to scan. I want the capture code, the X11 grabber, the imaging test helpers and their tests to share one consistent, formatter-driven style, with no change in behaviour.

The portal capture file has working code, but its layout is mixed. `cropMonitorFrame`, the `PipeWireMonitorStream` members, the static PipeWire callbacks `stateChanged`, `paramChanged` and `process`, `openPipeWireStream`, and the `PortalScreenGrabber` constructor, destructor and `grab` all put the opening brace on its own line. The X11 grabber and the test helpers do the same. Elsewhere, short accessors like `desktopBounds()` keep their bodies inline. The pixel format switch in `paramChanged` crams each case, its assignment and its `break` onto one line. The `readLatest` error assignment runs past the column limit.

The cause is not a bug. Reformatting these files one at a time by hand would just recreate the drift. So I settle the style rules once and apply them mechanically to every affected file.

The rules I apply are these. Opening braces attach to function signatures. An empty constructor body collapses to `{}` after its initializer list. Each switch case body goes on its own lines. Long boolean expressions break before the operator, so `||` and `&&` start the continuation line, as in the X11 `XShmGetImage` check and the `direct` pixel-mask test. Lines wrap at the limit. Where a condition now fits, it joins onto one line, as the `cropMonitorFrame` guard does. The overlong `*error =` ternary in `readLatest` moves onto a continuation line. Brace initialisers lose the space before the brace, as `Rgba8{...}` does in `noiseBitmap`. That lambda's call gets rewrapped so `.converted(layout)` sits on its own line.

I considered reformatting only the files I happen to touch. That keeps the mismatch between files, so I cover the capture, X11 and imaging-testing sources and the tests together. The test file's `Case` tables are part of that. The formatter lays aggregate initialisers out one field per line once they exceed the width, which makes the long rows of monitor rectangles easier to read.

Because this is purely whitespace and line breaking, the main risk is an accidental semantic edit, so I check the places where tokens actually move. The switch must keep every `break` and keep `BGRx` as the default. The joined `cropMonitorFrame` condition must keep the `frame.width * 4` comparison and `monitor.isEmpty()`. Operator order in the X11 mask test must stay intact. Comments must stay attached to what they describe, such as the note that the stream goes before the session and the 24/32-bit comment above `copyPixels`. The destructor order in `PortalScreenGrabber` is still `m_frames.reset()` before `m_session.reset()`. I also want to look at whether other sources in the project still need the same pass, so the style does not diverge again.

No new behaviour needs a test. What should hold is that the existing DesktopSession and PortalCrop tests, including the scaled-desktop and clipped-corner cases, pass without any change to expected values. The X11 and imaging tests that rely on `makeBitmap`, `noiseBitmap` and `maxDifference` should likewise pass unchanged. A formatter check on the tree would keep this from drifting back, but wiring that up is a separate decision.